Every agent driver repeats the same small pieces at the edge with its program. Each builds optional "--flag value" pairs on its command line in its own way. Each decides separately which lines of the child's standard error count as errors. Each passes its provider id and program name around as two loose strings. The drivers should share one definition of these behaviours, so that they cannot drift apart and a new driver gets them for free.

Today the shared driver-edge code gives only three things: bind_to_sink, check_native_id, and unusable_native_id_event, which takes provider and program as two separate string_views. The antigravity runner builds its argv with a local optional_pair lambda that skips empty values. Other drivers probably carry their own copies of that lambda and their own stderr filtering, which needs a look. I want to bundle the provider id and program into one small value type so calls cannot swap the two strings. unusable_native_id_event takes that value, and its callers need updating. I also want one helper that appends a flag and its value as two argv words only when the value is non-empty, so the value stays a single word whatever it contains. The runner then calls that helper in place of the lambda and takes its program name from the shared agent value.

For stderr, the rule I'm encoding is this: a line that begins with "error" in any case becomes an error event of kind "stderr" from the agent's provider, with the line unchanged. Every other line produces no event. Only ASCII letters fold onto those five letters, so a byte-wise ASCII fold is the whole test and no locale is involved. Lines shorter than the word must be rejected before indexing. A test should pin down several things: "ERROR", "Error:" and "errors" match; " error", "err" and the empty line do not. The event keeps the line verbatim and carries the provider. append_flag adds nothing for an empty value and keeps a value with spaces as one word.